The benchmark sample set still hands the stages the whole form model. The stages now take a run on a project and report their events and counts through it. The bench needs to drive them that way too, the same way a real run does, so that it measures the same path.

Today Samples holds a SilentFrontEnd and an FrmTallowmere built on it, and it gives callers the form through Model(). The stage functions around it are moving off FrmTallowmere. UsesInFiles, StageTrace and the counting stages now take a ProjectRun&. They reach the files through run.project, findings through run.result, and events through run.events. So a bench that passes the form can no longer call them. I keep the form as the owner of the project and the context. I add a RunOptions and a RunResult to Samples and build a ProjectRun from them, plus w_.project, w_.context and w_ itself. Run() then replaces Model().

Member order matters here. options_ and result_ must be declared before run_, and w_ must be too, because run_ holds references to all of them. Callers of Model() in the bench still need a look and need moving to Run(). A bench test should check that a stage run through Run() fills result_.findings and the counts as a normal run would.